The user editor and the column chooser each take the shared two-list transfer component and then build the rest by hand: the move buttons between the lists, their wiring, the row layout and the lists' minimum size. The user editor, the password dialog and the device editor also each create their line edits in their own way. This duplication makes the dialogs drift apart and makes every new two-list dialog repeat the same code. The two lists and their move buttons should work as one complete panel that a dialog drops in. Line edits and password edits should be made one shared way.

Today TransferLists is a plain QObject. It owns two caption models and two QTableViews, and it parents the views to the dialog, not to itself. The user editor creates the "删除设备 ==>" and "<== 分配设备" buttons itself with a local MakeButton. It gives them object names from kRemoveButton and kAssignButton, stacks them between stretches, builds a QHBoxLayout around the two views, and connects the buttons to MoveRight and MoveLeft. It also sets each list's minimum size to kListColumnWidth + 24 by 320 and keeps its own MakeEdit for the six form fields. The column chooser carries its own copy of this button and layout code, and other dialogs have their own small edit helpers.

The problem is that TransferLists is only half a component. The double click is wired inside it, but the buttons, which trigger the same operations, live in each dialog. So does the sizing that exists only because of the column width TransferLists already knows. I'll turn TransferLists into a QWidget that owns the views, the buttons between them and its own row layout. It will take one TransferListsLook that carries the captions, column width, least list height, the two button texts, and whether the "↑↑"/"↓↓" order buttons appear. A struct with designated initializers reads better at the call site than a long constructor, and it leaves room for the column chooser's extra buttons. I could have kept the QObject and added a helper that builds the layout, but then the buttons would still belong to nobody. As a widget, the dialog just calls addWidget(lists_).

Some edge cases need care. The object names matter, since something probably looks controls up by these numeric names. So the panel exposes ToRightButton and ToLeftButton, and the editor still names them kRemoveButton and kAssignButton. UpButton and DownButton return null when the order buttons are off, and the layout loop skips null buttons. The old local MakeButton turned autoDefault off. That matters here because ok_ is the default button, and Enter should not fire a move. I still need to check that the shared MakeButton in simple_controls does the same. The row layout gets zero contents margins so the panel doesn't add a second margin inside the dialog's column. The minimum size moves into MakeList as columnWidth + 24 by listHeight, so the editor passes 280 and 320 and no longer sets sizes itself. The editor still sets the enlarged list font on both views, and LimitLeft with kMaxUserDevices and the prompt stays as it is.

The line edits go to shared helpers in simple_controls. MakeEdit takes the text, the parent and an optional object name, and MakePasswordEdit takes the parent and a name. The user editor passes QString::number of its control ids, so its names stay. The password dialog drops its inline loop body for MakePasswordEdit and keeps its ids. The device editor moves to MakeEdit and loses its "tankNo"-style names, along with the dialog's own "deviceEditor" name and "description". That is a behaviour change I need to check against anything that finds those controls by name.

Other code has to follow. The column chooser must build its TransferLists through the new look, with orderButtons on, and drop its own buttons, layout and connects. Its button names probably need setting through the accessors in the same way. Anything else that constructs TransferLists with the old four-argument signature will stop compiling, which is useful because it shows me every caller. The header comment on TransferLists needs to describe it as a panel with the move buttons.

A test should construct the panel with and without orderButtons. It should check that the up and down buttons are null or present, that clicking ToRightButton and ToLeftButton moves the selected entry just as a double click does, and that each list's minimum size is columnWidth + 24 by listHeight. For the user editor, it should find the remove and assign buttons by their numeric object names, check that assigning beyond kMaxUserDevices still triggers the refusal, and check that Enter in a form field activates ok_ rather than a move button.